When I save a found icon, the save dialog opens in no particular folder. The edit dialog already starts where the last save or edit wrote. Both dialogs should open in the user's pictures folder until something is saved, and after that where the last file went, so people don't have to browse to the same place every time.

Right now SaveIcon passes SaveDialogOptions() straight to m_deps.dialog->Show, with no start folder set. EditIcon already starts from m_lastFolder. That member stays empty until the first save or edit writes, so on first use neither dialog has a sensible place to open. I'll add a startFolder to FoundIconCommandsDeps, defaulted to empty so existing callers still compile, and have the constructor seed m_lastFolder from it. Then SaveIcon copies the options, sets StartFolder to m_lastFolder, and shows the dialog with them. The main program passes UserPicturesFolder(), which the editor UI defines in its anonymous namespace today. I'll move it into a shared header so both programs can use it. It may return empty when neither the pictures nor the home folder exists, which just leaves the dialog's own default.

A test should build the commands with a pictures folder and cancel both SaveIcon and EditIcon. Both recorded options should carry that folder. Then it saves into another folder and asks again, and the latest StartFolder should be the folder that was just written.